When `--settings` names an existing file that is not a Hibarion settings file, the command line replaces it with default settings, destroying the user's file. It should instead refuse with a clear message, leave the file byte for byte as it was, and convert nothing.

Right now `main` calls `loadSettings()` after `chooseSettingsFile`. If that fails, it calls `setDefaultSettings()` and `saveSettings()`. That is fine for a missing file or the default place. But when the user names a file that already exists, a wrong path silently overwrites something that was never ours. The run also writes settings back at exit, which I am dropping, so the settings file is only read. That leaves the first-run save as the only write.

I'll put the decision in one function beside `chooseSettingsFile`, taking the named path. If a name is given and `stat` finds it, I call `loadSettings(false)`. The argument probably keeps the window-style message quiet. I'm not sure, so I need to check. If loading fails, I print one `hibarion:` line to stderr quoting the name and return false, and `main` exits with 2, the same as other command-line refusals. A named path that does not exist, or no name at all, keeps the old behaviour: load, or else create with defaults. Tests should check that a non-settings file given via `--settings` is unchanged, that the exit status is 2, that the message is exact, and that nothing is converted.